The printer layout check misses text that runs off the paper's edge. Such text is never flagged, so a layout that prints a word partly past the page width passes silently. Text drawn past the paper should be reported as a layout fault, like pictures already are.

Today addTextLines builds one box per text line from poppler_page_get_text and poppler_page_get_text_layout. Both read only the page's own area, so characters drawn past the paper never produce boxes. The overflow check then has nothing beyond the edge to compare against. The pictures get caught because their boxes come from elsewhere. To find text overflow, I need to read text from a region larger than the page. I take the page size from poppler_page_get_size and pass a rectangle that extends one full page width and height on every side to the _for_area variants of both calls. That keeps text and layout in step. I prefer this to inferring overflow from the print position, because it measures what actually reached the PDF.

One edge case: letters that sit wholly past the paper are probably dropped before they ever reach the PDF. So a test printing "LARGO" starting 100 twips before ScaleWidth should pin down the message "\"LA\" passes the page's width". The wording names only what survives, and the A is what crosses the edge.